When a device is lost and then reset, only the lost state is cleared. The same GL context keeps running. That holds up only while the loss comes from the test hook. A real GPU reset reported by the driver leaves the context unusable, and today nothing recovers from it.

After a loss, Reset should bring the device back on a fresh context. Every managed object, buffers as well as textures, should come back with its contents so applications keep drawing without reloading. The lost-device test should show that managed vertex data and texels survive, and that the context really was replaced.

Right now Reset only returns state to its defaults and leaves the device's single GL context in place. The lost-device test passes only because that context never goes away. The managed texture keeps its texels simply because nothing was torn down. Once a robust context can report a GPU reset, that context is dead, and Reset has to destroy it and build a new one. That means moving context creation out of Initialise and the teardown out of the destructor into separate steps. Reset can then run destroy-then-create, and every registered object rebuilds itself from its CPU copy. To allow that, DeviceObject needs a pure virtual CreateDeviceObjects. VertexBuffer's existing method becomes an override, and VertexDeclaration gets a no-op one.

I could have rebuilt only the objects the test touches. Making the hook pure virtual instead forces every object type to say how it comes back. Default-pool objects are already required to be gone before Reset, so only managed ones need rebuilding. The program cache has to be cleared along with the context, and the current program pointer reset. Otherwise a stale program would survive into the new context.

The test needs to pin down two things. First, a managed vertex buffer, filled before the loss and drawn with after Reset, still produces the red quad. Before the reset, FillScreen uses the texture once, and I record GeneratedProgramCount at that point. Second, the count is higher after the post-reset draw, which proves the programs were regenerated in a new context rather than reused. The declaration has to be bound again after Reset, because every state, stream sources included, goes back to its default.